Download addresses are written to trace logs and to the scheduling-parameter log exactly as given. That includes any user and password before the host and any query values, such as access tokens. We want a log-friendly form of a URL: no user information, every query value replaced by "***", and the fragment dropped. Logs are read by many people and kept for days, so credentials must not end up in them.

Today the download code calls trace.Detail("URL", url) with the raw address. The parameter registration passes FValor straight into its log text. So any credential in the authority or the query lands in the log verbatim. I want one helper in the URL utilities that every log site can call, instead of each caller trimming strings its own way. It cuts at '#' first and then splits off the query at '?'. The authority runs from after "//" to the next '/' or the end. The user part ends at the last '@' inside that range, so "user:pa@ss@host" still loses everything before the host. The '@' must fall between inicio and fim, so an '@' in the path is left alone. Each '&'-separated query piece keeps its key and gets "=***", and a piece with no '=' becomes just "***". Empty pieces such as "a=1&&b=2" are masked too, which is acceptable. An address without "//" starts its authority at 0, and that needs care.

Callers are the download trace, the out-of-repository note, and parameter logging, where values containing "://" are treated as URLs. Tests should pin down user:password stripping, '@' in the path, a bare "?abc", multiple pairs, fragment removal and a query-less URL.